The desktop shell writes saves, autosaves and screenshots next to the game data, and it stops at shutdown if the settings file cannot be written. When the data folder is read-only, as with an installed copy, that makes the game unusable or crashy. Player files should go to a per-user folder, with each mod's saves kept apart, and an unwritable settings file should only cost the player that session's settings.

Right now the shell's start-up calls `program::StartDataFolders` and then logs and loads localisation, with no notion of a user-owned location. Anything the game writes lands relative to the data folder. At shutdown, `m_Settings.SaveSettings()` is called bare. If that throws a `CFileException` because the folder is read-only, the exception escapes the cleanup path before the final summary is printed. I want the shell to tell the program layer where the user folder is, right after the data folders and mod are set up. The mod has to be known by then so the save folder can get a per-mod subfolder. `Mvask::userDataPath()` already gives a per-user location, so I pass it to `program::SetUserFolder`. I log the resolved `program::GetSaveFolder()` so problem reports show where saves went.

Edge cases: the user folder may be empty, or creating it may fail. `GetSaveFolder` creates the directory on demand and returns an empty string when it can't. Callers that write saves and screenshots still need a look, to make sure they use this folder and handle the empty case. For the settings I catch only `CFileException` around `SaveSettings`. I print its `GetInfo()` to stderr and go on to the normal exit message, because losing settings shouldn't stop the game. A test should pin down the empty result without a user folder, the "saves/" path with its trailing separator, the mod subfolder after `LoadMod`, that the directories really get created, and the empty result when the user path is a plain file.